The FENTRA receive thread and the loop-back adapter both stamp received frames with the local time of day, but each computes it separately. The FENTRA side carries its own copy of the platform-specific local-time conversion. Both drivers should take their time stamps from one shared source, so the stamps are built the same way and the platform-dependent code lives in a single place.

Right now LocalTimeNow in the FENTRA receive thread reads system_clock, converts it to time_t, and takes the milliseconds as the epoch count modulo 1000. It then calls localtime_s on Windows or localtime_r elsewhere and copies tm_hour, tm_min and tm_sec into a ReceptionTime. The loop-back adapter already has the same logic in LocalTimeOfDay, but that sits under virtual/ in namespace nuvarolink::brivel, so it reads as private to that adapter. I'll move the header and source to core/, drop the brivel namespace, and have both callers use nuvarolink::LocalTimeOfDay. That removes the FENTRA #ifdef and the <ctime> include. I'm keeping the shared helper rather than moving the FENTRA inline code into it, because the helper reads the clock once, returns the fields already as uint16_t, and folds a negative millisecond remainder back into the 0 to 999 range, which the inline modulo does not do for times before the epoch.

LocalTimeNow stays in place as a thin adapter that maps the four TimeOfDay fields onto ReceptionTime, so its callers don't change. I still need to check the build files for the moved source and search for any other include of virtual/LocalTimeOfDay.h. A test should check that hour, minute, second and millisecond stay in range, and that both drivers produce stamps from the same function.